Plugins and hosts can register listeners on the processor's value tree state by parameter identifier. Nothing yet checks how this holds up under concurrency. A listener may be added or removed on one thread while a settings restore runs on another thread and notifies listeners straight away. Adding and calling must not race. A listener must hear values while it is registered and must hear nothing once it is removed. That needs a stress test.

The stress suite already drives restores of whole settings from worker threads. It checks snapshot generations and undo/redo wholeness, but the value tree state's own parameter listeners are never touched there. A restore notifies listeners at once on the thread that holds the lock. So if the application thread calls addParameterListener or removeParameterListener during a restore, the listener list is read and changed together. Any missing guard there is probably a data race, or a call into a listener that has just been removed. A companion test in the notification suite covers the single-threaded rules: heard only while added, audio-thread values delivered at the timer, per-identifier filtering. This test only needs to exercise the concurrent case.

I run a worker that keeps restoring two different settings, made with makeSetting (3) and (4), so every restore actually changes values. Meanwhile the main thread, for a third of kRunTime, adds a counting listener and removes it again. It switches between "low_gain_db" and "comp_threshold_db" and sleeps briefly while the listener is added. The counter is atomic because it is bumped from the worker. Afterwards I require more than ten restores and at least one notification, so the overlap really happened. Then I restore both settings once more after removal and expect the count to stay unchanged. A stale registration would show up there, and a sanitizer build would flag any race in the listener bookkeeping.